The median transform's plane functions, forward and inverse, are slow on large frames because they handle one sample at a time. They should be much faster. The output must stay byte-for-byte identical for every plane shape, including one-row or one-column planes, very narrow widths and row counts that do not divide evenly. It must also stay correct on builds without SSE2. The simple per-sample definition of the transform should stay available as the ground truth. Tests should then be able to show that the faster paths match it exactly on random data and on real footage.

Right now `MedianTransformPlane` walks rows from last to first, predicting each one from the row above. Row 0 then gets plain left differences. `MedianRestorePlane` prefix-sums row 0 and then calls `MedianRestoreRow` for each following row. Each step handles one byte at a time. That is clear, but on big planes it leaves most of the machine idle. I want faster kernels, and I want to keep the current ones under new names, `MedianTransformPlaneReference` and `MedianRestorePlaneReference`, so the exact definition remains something tests can call. The header will probably need declarations for the two reference functions.

The forward direction is easy to make parallel. Every prediction reads only input values: the row above, which is not yet transformed because rows go last to first, and the sample to the left. So a row can be processed 16 bytes at a time from the right with SSE2. A block reads the bytes just left of it, and those are still inputs because blocks further left run later. The median of left, above and gradient (left + above − above-left, wrapping in bytes) can be written as max(min(L,P), min(max(L,P),G)) on unsigned bytes. That matches clamping the gradient between the smaller and larger of L and P. The vector loop runs only while `end >= 17`, so `x = end - 16` is at least 1 and the load at `x - 1` stays inside the row. A scalar tail finishes columns down to 1, and column 0 subtracts only the sample above. Row 0's left differences get the same treatment. Without `__SSE2__`, only the scalar tails run, which is the reference behaviour.

The inverse cannot use the same trick. Every restored sample needs its left neighbour already restored, so the row forms a serial dependency chain, and vectorizing along it is not an option. Separate rows, though, are independent chains except for their dependency on the row above. So I restore four rows together on a diagonal wavefront: row j works on column t − j. When it gets there, row j − 1 has just restored columns x and x − 1. I hand those over in registers as `last` and `previous`. The four latency chains then overlap. The scalar `Median` clamps `(left + above − aboveLeft) & 0xFF` between low and high, which matches the byte-wrapping definition.

The wavefront has a ragged start and end. A checked step lets rows whose column falls outside 0..count−1 sit still, and it handles x == 0 by adding only the sample above. The checked step runs for t below 4, then an unchecked steady loop runs, and then checked steps run up to `count + 3`. In the steady loop I keep everything in plain locals. Stores through byte pointers may alias anything, so state held in a struct would be reloaded after every store.

`MedianRestorePlane` uses the four-row groups only when `rowLength >= 4`. Below that the first checked phase would not even finish, and the gain is nil anyway. Leftover rows after the last full group, and narrow planes, still go through `MedianRestoreRow`. Zero length or zero rows still return early.

The test should compare fast against reference on every shape from 1 to 11 rows and 1 to 41 columns. That covers both sides of the 16- and 17-byte SIMD thresholds and every remainder of the four-row grouping. It should check both directions separately and the round trip back to the input. It should run on random bytes, and also on a crop of real footage, where residuals are small and the median choices take different branches than with noise.